When --verify checks several flash images in one run, its text output cannot be told apart: each stale-block line and each summary line looks the same whatever file it came from. Every line should say which image it belongs to, so the results can be read and grepped per file.

Right now verify_checksums runs check_every_checksum. It then prints one "stale: block …" line for each block whose state is stale, and finally a summary line with the block count and the ok, stale and none counts. Nothing in those lines names the image. That is fine for a single file, but once --verify accepts several files, the output of one image runs straight into the next. I'll give verify_checksums an optional label that defaults to empty. When the label is set, every line starts with "label: ". A small lambda called before each put_format does this, so the format strings stay as they are. I prefer this to a header line per file because each line stays self-describing and can still be grepped.

With an empty label the output must be byte-for-byte what it is today, so single-file callers and existing tests don't change. The caller that loops over several files has to pass the file name. The JSON side gets its own file parameter on print_verify_json. Tests should check three things: no prefix when there is no label, the prefix on every stale line, and the prefix on the summary line, including when no block is stale.